Two problems in the Store dialog. When the user picks an entry in the list and presses Enter, the dialog presses its Store button for whatever position the combo box shows, not the entry they picked. Enter on the list should act like a double-click on that entry. Also, the progress bar shown while a store runs probably appears wrongly or not at all. The window handles no events during the store, so the bar must show up without the dialog having to lay itself out again.

Today `List1()` only reacts to `itemDoubleClicked`, which calls `List1_DblClick()`. A Return or Enter key press on the list is not handled there, so it probably goes up to the QDialog, and the dialog fires its default button. That button is "Store", which uses Combo1's position and not the highlighted entry. This is a silent mistake: the preset lands in a slot the user did not choose.

I'll install an event filter on the list from the constructor and override `eventFilter` in FrmStore. When the filter sees a KeyPress of Qt::Key_Return or Qt::Key_Enter on the list, it calls `List1_DblClick()` and returns true, so the dialog never sees the key. Every other event goes to `QDialog::eventFilter`. I prefer this to turning off the default button, because Enter in the name field should still store. It also beats subclassing the list widget, which belongs to the panel. The header needs a protected override, and the source needs `<QKeyEvent>`.

For the progress bar, the window takes no events while a store runs. So when the bar goes from hidden to shown, any relayout it needs probably never happens. I'll set `retainSizeWhenHidden` on its size policy so its space is kept even while it is hidden. Then showing it needs no new layout.

A test should press Enter on a list item whose position differs from Combo1's. It should check that the double-click path ran and not the Store button.